Cleaning a file today trusts the cleaner: whatever it writes into the output descriptor is saved, and nothing checks afterwards whether the copy really lost what the original held. If a cleaner misses a field, the user gets a "clean" copy that still carries, say, their GPS location. I want every cleaned copy read back the way a fresh file would be. Any metadata still there should fail the file with a plain sentence naming what remained. I also want a way to report what a file holds without writing any copy.

Right now strip_metadata with a Progress reads the head, works out the family from the extension and content, and runs that family's cleaner into `out`. It returns the CleanReport and stops there. Nothing looks at the bytes that land in `out`, so a cleaner that leaves a field behind still produces a copy the API layer commits. Callers also have no read-only path, because every run writes a copy.

I'll move the existing body into a private run_cleaner and build two public entry points on it. The first is a read-only inspection, which sets `inspect` on the current MemberContext through a MemberScope and passes -1 as `out`. The second is strip_metadata, which runs the cleaner and then reads the copy back through that same inspection. The check belongs inside strip_metadata and not in the API layer's clean_into. The header promises that strip_metadata returns only copies that really are clean, so every caller gets the same check. Reading back with the same readers means "clean" is whatever the family itself would find.

Edge cases come up in several places. strip_family's catch-all calls restart_output(out), which has no meaning with -1, so it has to be skipped when `out` is negative. Members should not each be re-read, since the container's read-back already recurses into them. So I only check at depth 0 and never while inspecting. That also needs the members code to carry the `inspect` flag down, hand members -1, and return no bytes for them. A copy that can't be read back at all, whether UnsupportedFile or a ProcessingError, becomes one sentence, "The copy could not be read back, so it was not saved." The exception is the TOO_SLOW sentence, which passes through untouched so a slow file still reports as slow. As for what counts as left over, I take the `removed` labels unless the report says already_clean, and I skip any label ending in ": kept as is" because those are deliberate. I add every finding's label on top, and drop duplicates. copy_still_held joins the labels with commas and a final " and ", giving "The copy still held A, B and C; it was not saved."

Testing a failed read-back needs a cleaner that leaves something behind, and real cleaners shouldn't. So I'm adding a copy hook, called with the filename and `out` just before the read-back and guarded by a mutex. A test can use it to write metadata back into the copy. On the API side, clean_into and the new inspect path should share one error mapper, and CleanReport gains `found` so the JSON can list findings and leave "out" out when no copy was saved.

The tests should cover these cases. A hook that injects, for example, a GPS tag makes cleaning fail with exactly the copy_still_held sentence. An untouched copy passes. The sentence is right for one, two and three labels, and repeated labels appear once. "kept as is" labels never hold a copy back. A copy made unreadable by the hook gives the read-back sentence. Containers with members are checked once, at the top. Inspecting a file writes nothing and returns the same labels cleaning would.